Lua scripts cannot fully use the engine's event listeners today. The six listener classes, cc.EventListenerKeyboard, cc.EventListenerTouchOneByOne, cc.EventListenerTouchAllAtOnce, cc.EventListenerMouse, cc.EventListenerCustom and cc.EventListenerAcceleration, are registered, but none of their hand-written methods are installed on top of the generated ones. Scripts need to create these listeners and attach handlers to them, so they can react to input and custom events through the dispatcher.

The installer table pairs each class name with an optional manual-methods table and a second slot. All six listener classes currently have nullptr in both slots. So nothing hand-written reaches them, even though script code needs to construct these listeners and register handlers on them. Other rows, such as cc.ActionCamera and cc.GridAction, already get their extras this way through k...ManualMethods tables. I will follow that pattern: declare one manual-methods table per listener class in a new header next to CoreManualMethods.h, include it, and put each table in the first slot of its row. The second slot stays nullptr. The core registration also now calls registerEventClasses, which covers the EventDispatcher methods and the new EventCustom and listener code, so the manual rows have classes to attach to.

Each table needs to end with a null sentinel, as the luaL_Reg tables do. It is probably installed only after the generated registration, so a manual entry may replace a generated name. I still need to check that the listener classes are registered by the time the installers run. A test should check, for each of the six classes, that the manual methods exist on the class table. It should also check that a keyboard or touch listener created from Lua can be added with addEventListenerWithSceneGraphPriority and removed again.